Some small text in the app is hard to read in several theme presets. The now-playing time, the left-panel and now-playing tab labels, the session sub-label and the right-panel header all use a very faint muted colour. The now-playing panel's tab labels can also be too wide to fit. Checked menu entries look almost the same as unchecked ones. Combo box drop-down lists do not clearly follow the theme's background, text and selection colours. Every preset should give readable contrast, whole labels and clearly marked choices, because users switch themes and must read the interface in all of them.

This stylesheet template is filled in per theme through numbered placeholders such as %2, %4, %7, %9, %10 and %12, plus the accent token %ACCA%. Today QLabel#npTime, QPushButton#lpTabBtn, QPushButton#panelTabBtn, QLabel#sessionSubLabel and QLabel#panelHdrLbl all take their text colour from %10. QMenu::item:disabled uses %11. I read %10 as probably the faintest secondary tint. It is meant for de-emphasised text, but these labels carry real information, and on some presets it sits too close to the panel backgrounds (%4 and %5).

The fix I want is a stronger muted colour, not the full text colour %2. These labels should still read as secondary, so I move them to %9, which I take to be the next step up in the palette. I don't invent a new placeholder. Checked tab states already switch to %2, so the hierarchy between a checked and an unchecked tab is kept. The icon buttons in the side panel also need to stop being hardwired white and follow the theme text colour instead. That work is in the other source, where a drawing keeps white only on an accent fill.

The panel tab buttons are the tightest on width. Their horizontal padding goes from 10px to 6px, which gives the 10px bold labels room to show whole without changing the font. I prefer this to shrinking the font or eliding the text, because eliding would hide the tab's purpose.

For menus, QMenu::indicator:checked already paints the indicator in %12. Where the indicator is small or the style does not draw it, a checked entry is hard to tell apart. I add QMenu::item:checked with colour %2 and weight 700 so the choice also shows in the text. Combo box pop-ups currently inherit the generic QListView/QAbstractItemView rule, whose selection background is %12. I give QComboBox QAbstractItemView its own background %4, text %2, and an accent selection with %2 text. That makes the drop-down look like the other pop-ups and keeps selected text readable.

Tests should check three things. First, switching theme at runtime leaves every widget's stylesheet colours, palette roles and icon pixels the same as a fresh start in that theme. Second, these labels reach a reasonable contrast against their backgrounds in each preset. Third, tab and heading texts fit their widgets whole. For menus, a test can grab the picture of a checked entry and compare it with an unchecked one to confirm they look different.